Two gaps in how altitude and ground state are decoded and reported need fixing, and the tests should lock the fix in. A 25-ft altitude code below sea level (for example -325 ft) must come out as a negative altitude in the record and in the MSG,5 line. A code with the metric (M) bit set must be flagged as metric, and its altitude must be left empty in the line rather than printed. For DF 18, control field values 4, 5 and 6 describe the kind of message, not the aircraft, so they must not mark it on the ground. DF 17 with CA 4 still should.

The decode tests check kinds of output lines but not their contents. RecordingSink keeps only the kind prefix of each line ("MSG,n" for MSG lines, the first field otherwise), so nothing checks what goes into the altitude field of an MSG,5 line. I want the sink to keep every full line as well as the kinds, so a test can compare the exact text: the header fields, the altitude field, the trailing flag and the CRLF. The header fields depend on the fixed test clock and the 4840D6 address.

For altitudes I use a DF 4 surveillance reply with FS 0 and two AC codes. The first is a 25-ft code whose N of 27 works out to -325 ft. It should give altitude -325, altstr "F000" and metric 0. The second is the same code with the M bit set. Its value can't be read as feet, so the record should hold -999 with metric set to 1. In the line, the altitude field should be empty. I'm checking both lines in full because a negative number or a sentinel leaking into the SBS output is the easy mistake to make here.

The DF 18 case is the real semantic fix. In DF 17 the three low bits of the first byte are CA, and CA 4 means the aircraft is on the ground. In DF 18 those bits are CF, and 4, 5 and 6 say nothing about air or ground. The decoder probably treats both formats alike today. I'll take KLM1023's identification squitter, rebuild it with first bytes 0x94, 0x95 and 0x96, and decode each into a fresh TFlight. Each should still yield the callsign, while onground stays kUnknown, altitude stays kUnknownAlt and altstr stays empty. The same payload as DF 17 with CA 4 (0x8C) should still give onground 1 and altstr "G---", so the fix can't simply drop CA-based ground detection. Tests in other files are also being updated for DF 18/19 acceptance, so I'll make sure the names and expectations stay consistent with those.